The test fixture that runs the lists tool's check command reads its output with a single fixed-size read, so longer output gets cut off. A second test file has its own full-reading helper. Tests should see complete output, using one shared way of running shell commands.

Today the `Decisions` fixture opens the command with `popen`, does one `fread` into a 1024-byte buffer capped at `sizeof buffer - 1`, and sets `status` from `WEXITSTATUS(pclose(...))`. Anything past 1023 bytes is silently dropped, so a check that prints more would be compared against a truncated string. The list-import test already has a private `run` that loops over `fread` until the pipe is empty. Copying that loop into this fixture would just make two helpers to keep in step. Instead, I am declaring one `runCommand` in the shared test support header and having both places call it.

It must return the whole standard output and set `status` to the exit status, not the raw wait status. The import test relies on that when it expects 0 or 2, and on `echo $?` output. The header comment for `runPython` speaks of the wait status, so I am keeping `runCommand`'s comment explicit about meaning the exit status. The definition probably belongs in the support source file next to `runPython`, and that still needs a look. Once both callers use it, this file no longer needs `<sys/wait.h>` or `<cstdio>`. The import test should then keep passing unchanged. A check whose output exceeds 1023 bytes should come back whole.